The receive test for chunked MQTT messages only covers a modest case: a 1000-byte topic and a 3200-byte payload. It does not check that the client copes with the largest message the modem can deliver, a 1024-byte topic and a 10240-byte payload split into many chunks of at most 1500 bytes. The test should cover that worst case, so that limits on buffer sizes or chunk handling are caught at the maximum size and not only at mid-range sizes.

Right now ChunkedAndBrokenMessages sends a `+CMQTTRXSTART: 0,1000,3200` header, then a topic split 600/400 and a payload split into two 1500-byte chunks and a 200-byte tail, all hand-written. After that it waits for exactly one MsgRxEnd and compares the reassembled topic and payload. That checks reassembly across chunk boundaries, but sizes this far below the maximum would not expose an off-by-one at the topic or payload capacity, or an overflow when many chunks accumulate.

I want the test at the boundary: a 1024-byte topic (700 'a' plus 324 'b', split 600/424) and a 10240-byte payload from trickyBody. Writing seven payload chunks by hand would be error-prone, so I loop in 1500-byte steps. Each chunk's length comes from `chunk.size()`, which gives six full chunks and a final 1240-byte one. That final partial chunk also checks that the announced length and the real data agree when the tail is short. The RXSTART header has to announce 1024 and 10240 so the client sizes its receive state correctly.

The rest stays as it is: RXEND, waiting up to 10000 for exactly one MsgRxEnd, and the topic and payload comparisons. What the test pins down is that a message at exactly the maximum sizes arrives whole and in order. If the client's buffers are smaller than these sizes, this test will fail, and that part of the client probably needs checking too.